The parser's memory ceiling for a page, `detail::ArenaByteLimit`, is declared in the public header even though nothing outside the HTML reader needs it. Callers and readers of `PageTextFromHtml` see only a function name. They cannot tell how much memory a page may use before its text comes back empty. The rule should be internal to the reader, and the documentation should state the actual limits in words.

Today `ArenaByteLimit` is defined out of line as `detail::ArenaByteLimit` after the anonymous namespace closes. It gives 16 MiB plus 128 bytes per byte of HTML and switches to a fixed 1 GiB once `htmlBytes` reaches (ceiling − floor) / 128. That check keeps the multiplication from overflowing. The header exposes the function, and both the `PageTextFromHtml` comment and the `OutOfMemory` enumerator refer to it by name. I am moving the definition into the anonymous namespace, together with its comment about real pages needing under a hundred bytes a byte, and placing it before the namespace closes. That lets the parser code keep calling it. I am also moving the public `PageTextFromHtml` wrapper below that point so it stays outside the anonymous namespace. The arithmetic stays exactly as it is.

The header then drops the declaration. The doc comments should spell out the numbers (16 MiB and 128 bytes a byte, at most 1 GiB) and describe `OutOfMemory` as wanting more memory than the page's size allows. Any test that called `detail::ArenaByteLimit` directly still needs a look. Such a test should probably assert through `ParseReport` instead, checking that a page too large for its memory bound ends `OutOfMemory` with empty text. While I am here, I am writing `kStackBudget` as `std::uintptr_t{16} * 1024` so the multiplication happens in the unsigned type instead of in `int`.